The command-loop test has its own private helper that splits console output at each " KIMBO >" prompt into one reply per command. Other tests need the same splitting. Make it a single shared helper, so every test reads replies the same way and the copies cannot drift apart.

Right now this test file defines kPrompt as " KIMBO >" and a local Replies function in its anonymous namespace. Replies finds each prompt and cuts out the text between it and the next prompt, or takes the rest of the output after the last one. The shared test header now has an inline Replies with the same behaviour: the prompt is a local string and the loop is written as a for, but the pieces come out the same. If I keep the local copy, calls to Replies inside kimbo::testing::(anonymous) become ambiguous or quietly shadow the shared one.

So I delete the local kPrompt and Replies and let the existing calls in this file resolve to the shared helper. I still need to check that this file includes that header; it probably already does, since it uses testkit::ScratchTest. The existing tests keep pinning the byte-exact replies. Any other test file that had its own copy should probably be checked too.